When the CD page is left with a folder selected, it remembers the CD and folder, but nothing can turn that remembered place back into a node of a newly built tree. Coming back should reselect the same folder, and select nothing when that folder no longer exists.

`PlaceDeNoeud` reduces a selected node to a `TEnrHistoCD`, the CD id plus `cDossier`. The inverse is missing. I will not keep a node pointer instead, because `ConstruitArboCD` probably rebuilds the tree, so a pointer would not survive the rebuild. I add a lookup in the header next to `PlaceDeNoeud`. It finds the CD among the root's children by `nIdCD`, then walks down one level at a time. At each level it picks the first child whose `cDossier` is a prefix of the wanted path. It stops on an exact match, or returns null when no child fits. A full recursive search would also work, but the prefix walk only visits the matching branch.

Edge cases: an empty tree, an id of 0 (probably what an empty place holds), and a folder that does not start with '/' all return null. The prefix test relies on how `cDossier` is stored. If child paths have no trailing separator, "/ab" would match inside "/abc", so that needs a look. The page's restore code still has to call the lookup. Tests should cover an exact nested folder, a CD's top-level folder, an unknown CD, a folder that has vanished, and the empty place.